The ZelScan tests define their own throwaway scanner subclass for engine-driven jobs. It duplicates the production scanner that runs those jobs, and its recoverFile even returns a different value (0 rather than FileNotWritten). So the tests exercise a look-alike, not the class that createScanner actually hands out. Three recovery tests also repeat the same six-line setup for an advanced recovery from a small device image. The tests should drive the real engine scanner, and that shared setup should be written once. The tests must keep passing unchanged in what they check.

Today the test file carries its own StandInScanner, a ZelScan subclass. It stubs loadData, scan, extract and recoverFile, with recoverFile returning 0. The implementation file has a near-identical EngineScanner inside an anonymous namespace, and its recoverFile returns FileNotWritten. That one is what createScanner produces for engine-driven jobs. Because it is hidden in the anonymous namespace, the tests cannot name it, so they keep a copy. The copy has already drifted on the return value. Any future change to the real class would go untested by the batch, hostile-path, pause/resume and no-space tests.

The other option the code suggests is to keep constructing through createScanner. That function takes a file-system type and an engine-mode flag, but the tests need to inject a FakeEngine through the unique_ptr<EngineControl> constructor. Exposing EngineScanner in the header is the direct fix. Since it lives in a header, it should carry Q_OBJECT and Q_DISABLE_COPY like the other scanners there. Its overrides should be defined out of line in the implementation file, returning false, doing nothing, and returning FileNotWritten as before. The test then replaces every StandInScanner with EngineScanner, constructed from the same FakeEngine pointer, and drops the local class.

I need to check that switching recoverFile's return from 0 to FileNotWritten does not change what these tests observe. In advanced mode the engine writes the files, so the fast-mode recoverFile path is probably never reached here. The status counts the batch test inspects via the recoveryStatus spy should come from the engine path. Still, this is the one behavioural difference, and I will confirm it by looking at recoverOne before relying on it. pauseAndResumeReachTheEngine never recovers anything, so it is unaffected.

The three recovery tests (batches of 5000, hostile found paths, and the out-of-space one) each set the operation to OperationRecover and the mode to Advanced. Each also writes a 4096-byte zero image named device.img into the data directory, sets it as the device path, attaches the file list, and points the engine folders at the program directory and the data path. I will pull that into one member helper, setUpRecovery, taking the scanner, the file list and the temporary data directory. It can be a member rather than a free function because it needs m_programDir. The batch test currently sets the device path before writing the image, while the others write first. The helper writes first, which is harmless because nothing reads the device before the run.

Ordering around the helper matters. In the batch test the QSettings "rop" value is set before setup, and setTarget is called after it, so the helper must not touch either. It does not. The files list is passed by reference and stored as a pointer, so the caller's list must outlive the run, as it already does. The data directory is passed as a const QTemporaryDir reference, so ownership stays with the test.

No new test is needed. The existing ones pin down that the real EngineScanner recovers in batches of 5000 while skipping unselected files, and keeps hostile names such as "..\..\..\tmp\evil.txt" inside the target as "__/__/__/tmp/evil.txt". They also pin down that it forwards pause and resume to the engine and reports ResultNoSpace on a full target. Passing them against the production class is exactly the coverage I want.